The model form tests check "fresh form" state twice, in two places, and the two checks disagree. The first-load test checks every default option. The next-patient test only checks the extraction choice and a few record fields. It never changes the arch form or overjet choice before moving on, so a new patient could inherit them unnoticed. I want one clear statement of what a fresh form is, applied both at first load and after moving to the next patient. It should cover every default radio, the record's defaults, an empty first width and a disabled preview. Layout checks can shrink to spot checks.

Right now LoadedFormAndItsControls checks the form size and eight control geometries in twips. It also checks that cmdPreview is disabled, that the labels equal kNoResults, that six default radio options are checked, and a full tab order from txtSize_0 through cmdExit. NextPatientStartsAFreshModelForm types widths and runs cmdTotalTeeth. It clicks optExt_2, sets the preview state to ModelPage and moves to the next patient. Then it checks a narrower idea of "fresh": txtSize_0 is empty, preview is disabled, optExt_0 is checked, and ExtChoice, SOI, U12T and UBAW are reset. So "fresh" means two different things in the same file, and the second meaning misses the arch form and overjet radios and the ArchForm and Overjet fields.

The cause is that the next-patient test copies a few assertions instead of sharing one definition. It also only disturbs the extraction group, so even a complete check after startPatient would prove little about the other groups. If the arch form or overjet choice leaked from one patient to the next, nothing would catch it.

I'll put one fresh-form check on the fixture and call it both before any input and after startPatient for the second patient. It checks that txtSize_0 is empty, cmdPreview is disabled, the labels equal kNoResults, and all six default options are checked. It also compares ArchForm, Overjet, ExtChoice and SOI as one tuple against 1, 2.5f, 0 and 0.0, and requires U12T and UBAW to be false. A single tuple comparison gives a compact failure message that shows every field at once. Comparing Overjet to 2.5f exactly is fine because it is a stored default, not a computed value. Before leaving the first patient I'll click optExt_2, optArchform_0 and optOverjet_4, one non-default choice in each group, so the second fresh check actually proves each group resets.

I'm merging the two tests rather than keeping both with a shared helper. The first-load state is simply the "before" half of the next-patient story, and one test reads as "fresh now, disturb it, fresh again". I'll cut the layout checks down to the form size and one control, txtSize_6. Eight hand-copied twip rectangles and the tab-order walk pin designer details more than behaviour. If tab order matters enough to guard, it can get its own test later.

In the merged test I'll also drop the SetState(PreviewState::ModelPage) setup and the State() == None check. That keeps the test about the form itself. Whether the preview state reset on next patient is covered elsewhere still needs a look; if it isn't, it should go back in or into its own test. I'll fold the frmPatientInfo visible and form unloaded checks into one assertion, since both describe the same moment.

The merged test should pin down a few things. First, the form starts fresh. Second, after changes to all three option groups plus typed widths and a run, the next patient sees the same fresh state. Third, a refused cmdTotalTeeth for the new patient still shows kNoResults, with no leftover results. Finally, cmdExit produces exactly one end request. Printing the option name on each radio failure keeps the loop's failures readable.